When a call writes a text larger than the thread's reusable buffer, the buffer grows to a size that the C library may serve from a mapping of its own. Each such call then pays for a fresh mapping, and for fresh heap pages on the next call, instead of reusing memory that is already in place. The text a caller copies out should be settled so that later calls of the same size draw from the heap's kept pages. The released-value behaviour of call-scoped JSON documents also needs pinning down: containers are emptied, scalars are left alone, and repeated scopes read the same.

Today a KeptText borrows the thread's buffer when it is free and otherwise uses its own string. Callers write through text() and copy the result out. If a large write makes the lent buffer grow past the capacity it had when lent, that grown block is a large allocation. With glibc, such a block probably gets its own mapping. Nothing brings the heap's threshold up to it, so the next call of the same size maps again. I want a settled() that detects this growth by comparing capacity() with the capacity recorded at lending. It then copies the text into a block reserved at the grown capacity, swaps the two, and lets the grown block be freed. Freeing that large block raises the library's mapping threshold, so later copies of the same size come from the heap. Only a call that outgrows the buffer pays the extra copy.

I record lent_capacity_ in the constructor for both paths, the owned string and the lent buffer. I also update it after moving, so that a second settled() does not copy again. A nested KeptText made while the buffer is lent gets its own string and must still settle correctly. Other call-storage work is going on in merge (CallMap, CallVector, Text, and templated path-text helpers), but the test file only needs the new KeptText and JSON headers.

The tests should show that a text larger than 3 * kBlock settles whole, both in the nested case and in the outer one, and that calling settled() twice gives the same result. After destruction, a fresh KeptText should find the buffer empty and holding the capacity it grew to. A small text should settle as written. A separate test should show that json::release empties containers while keeping their type, leaves scalars unchanged, and does not disturb a subtree copied out before the release. It should also show that each of three consecutive CallScopes reads and writes the same document identically.